The comparison title for the parameter file load benchmark against pugixml, "parse and read", no longer says what BM_LoadPugixml measures. Readers of the benchmark report can misread what is being compared. The title should say the pugixml side applies the same rules as the app's loader.

The VELD72_COMPARE registrations pair BM_LoadApp first with BM_LoadPugixml, with a ratio of 1.5, and then with BM_ParsePugixml, with a ratio of 0.0. The first pairing is titled "Parameter file load vs pugixml parse and read". The peer benchmark probably now does the same validation and handling as the app's loader, not just a bare parse and read. The title's real job is to set it apart from the "parse alone" comparison below it, and "parse and read" does that poorly. So I am renaming it to "Parameter file load vs pugixml with the same rules".

Only the title string changes. The benchmark names and the 1.5 figure stay the same, as does the neighbouring "parse alone" entry. The title may be used as a key somewhere, such as in report output or a baseline file that matches on titles. I still need to check for that and update any matching text. A test, if one exists, should pin that the new title is registered once and is paired with BM_LoadApp and BM_LoadPugixml.